The Summary page has no figures to show: nothing counts the saved chats when the page opens. Counting may take time, so it should happen in the background and report back without freezing the interface. If counting fails, the page should still get an answer rather than waiting for ever.

Today the JobEvent variant carries only ModelsListed, ReplyText, ReplyDone, ReplyFailed, CodeFinished and ServerCheckResult. Background jobs in JobRunner report back through this channel, so a Summary count running on its own thread needs a matching event. I'm adding a struct that holds the SummaryFigures together with a count_number. The number lets the app tell stale answers apart. Opening Summary more than once, or starting on it and then moving to it again, can start several counts, and only the newest should be shown. I follow the way CodeFinished carries run_number rather than inventing another scheme.

This header now includes summary/summary_figures.h. Every std::visit or holds_alternative over JobEvent probably needs a look, because an exhaustive visitor will stop compiling until it handles the new alternative. A test should check three things. The event comes back carrying the request's count_number. A stale number is ignored. A failed count still arrives, with saved taken from the chat id count and unreadable from listed_unreadable.